A package must outlive every graph instance made from it. That forces callers, such as render threads that destroy instances in callbacks, to keep the package around until the last instance is gone. The package should be destroyable while its instances still live, and those instances should keep reading valid graph descriptions and link data.

Today PackageDesc holds mGraphs, mLinkData and mInstancesCount directly. Instances point into mGraphs and count themselves in mInstancesCount, so if the package goes first, they point into freed memory. I could make PackageDesc itself shared-owned, but it is a non-copyable object that users construct directly. Instead I am moving what instances read into a separate Details::PackageCore held by a shared_ptr. The core is created first in the default constructor, which every other constructor delegates to. The old member names become references into the core, so existing code using mGraphs, mLinkData and mInstancesCount keeps working. The member order matters here: mCore has to be declared before the references that bind to it.

shareGraph(index) returns an aliasing shared_ptr. It owns the core but points at mGraphs[index], so a graph instance built from it keeps the whole core alive. An out-of-range index gives a null pointer, and GraphInstance::create probably needs to handle that. Tests should pin down that instances made through the factories keep the description pointer equal to &mPackage.mGraphs[i] and still count in mInstancesCount. Tests should also check that dropping the package before its instances is sound.